Fetching a large page into a script string costs far more time and memory than it should. A body of around 100 MB is held as UTF-8, then widened into a separate UTF-16 copy, and then copied again into the engine's string. At its peak that is several full copies of the page alive at once. A long host text should become a script string with as little copying as possible: none at all when the text is plain ASCII, and a single conversion otherwise. The resulting string must be exactly the same as it is today, including U+FFFD for malformed bytes.

Today ToJs turns every BStr variant into a script string through NewString. For a text longer than kInternedLength, NewString builds a std::u16string with Utf8ToUtf16 and then calls JS_NewUCStringCopyN, which copies it once more. The UTF-8 source is itself a std::string inside the Variant. For a huge page body that means the source, a u16string twice its size, and the engine's own two-byte copy, all alive together. The engine can adopt a buffer it did not allocate, as long as that buffer comes from malloc, which is what it frees strings with. So the fix is to hand it one.

On the host side, the body is now built in a malloc'd block that is appended to and ends with a zero byte. While appending, the block tracks whether every byte so far is ASCII. The variant holds that block through a shared pointer, and OwnedText() returns it only when the variant is its sole holder. On the engine side I add NewStringTakingText with three cases. Short texts still go through NewString, so they are still atomized. ASCII texts are released as a Latin-1 block and passed to JS_NewLatin1String with no copy and no conversion, since ASCII is valid Latin-1. Other texts are converted once, straight into a js_pod_malloc'd char16_t block that JS_NewUCString takes over. I considered converting to Latin-1 whenever every code point is at most U+00FF, but that needs a second pass and a separate output block. ASCII is the common case, and the flag for it costs almost nothing.

To convert straight into that block, Utf8ToUtf16 has to write into a caller's buffer and return how many units it wrote. I keep the u16string overload as a thin wrapper so the other callers are unchanged. The bound matters here. Each input byte yields at most one unit: a four-byte sequence gives two surrogates, and a malformed byte gives one U+FFFD and advances by one. So s.size() units plus one for the terminator always suffice. When multi-byte characters leave the result shorter, I try js_realloc to give back the slack. If that fails, I keep the larger block, which is still valid. If the first allocation fails, I report out of memory and return null, like other engine failures.

InvokeHost has a special path for recorded BStr results that calls AsString. Reading AsString on an owned text moves the text into s_, which would throw away the savings. So that path has to skip owned texts and let ToJs take them. Whatever it did for recording probably needs a look to confirm that nothing depends on it for page bodies.

Ownership has edge cases. Once taken on the ASCII path, the text is empty, and the variant's string reads as empty. That is acceptable only because the variant is discarded right after conversion, and the use_count check keeps a copied variant from being emptied under another holder. Release on a never-allocated text reserves first, so the engine always gets a real terminated block. An empty text never reaches that path anyway, because it falls under kInternedLength. Variant code that read s_ directly, such as ChangeType, has to go through AsString instead.

Tests should pin down several things. A large ASCII body and a large body mixing two-, three- and four-byte characters with malformed bytes must each produce the same script string as before, with the same length. Bodies right at and just above kInternedLength should take the right path. A variant copied before conversion must keep its text. A recorded host call returning a page body must still deliver the full string.